Project code compares stored settings against bare integers, such as "offshore edition == 1", "units == 2" and "method 1 == 1". The same taper facts are also copied field by field in more than one place. Readers must know by heart what each number means, and the copies can drift apart. The wanted outcome is that these checks read by meaning and that the taper input is built in one place, with no change in behaviour.

Today the session's Open shows the offshore columns when project_.OffshoreEdition == 1. TaperFacts fills a TaperInput from units, an FHWA flag (Method(1) == 1), pile type, taper angle, outer diameter and total length. The candidate-run code builds exactly the same struct by hand from its copy of the data. The checker and material logic also keep their own rules, such as which pile types count as tapered and "units == 2 means SI". That puts the meaning of each code in several places.

I am replacing the raw comparisons with the shared domain-code helpers, IsOn and the enum-based Code and IsSI. TaperFacts becomes a call to a single TaperInputOf(const TProgramData&) that both callers use. I could instead keep a session method and have the runner call it, but the runner works on a copy of TProgramData, not on a session, so a free function over the data fits better. IsOn must be true exactly when the value is 1, or the offshore toggle changes meaning. A test should pin that down. It should also check that TaperInputOf gives the same fields as the old hand-built struct, including fhwaSelected.